When a large stack is frozen into shared element blocks and later dropped, its blocks, groups and group tables sit in the general heap. There they keep the heap's top from being given back to the system. What grows with the stack should come from the element pool so that the memory returns once the stack is gone.

Today SharedElementBlocks builds its blocks, groups and the object itself with std::make_shared, and it keeps its groups table in a plain std::vector. All of it lives in the general heap. A stack that filled memory leaves these small blocks scattered high in that heap, either still live or cached by the C library, and the heap top cannot shrink. The element pool already keeps elements out of the heap. Its largest block is being raised to a bit over 2 KiB, and PoolAllocator now handles short tables, so I can route these structures there too. In the source file, make_shared becomes makePooled. In this header, the groups vector takes PoolAllocator.

The edge case is size. A Block is blockSize shared pointers, and makePooled adds the shared_ptr control block with its counts in the same allocation. If a future blockSize outgrows largestBlock, it would quietly fall back to operator new. I add a static_assert that sizeof(Block) plus four pointers' worth of counts fits in largestBlock, and I put a comment next to it explaining why. A test should check that extending a stack allocates through the pool rather than the general heap. It should also check that dropping a large stack returns its chunks when free memory is given back.